The staff board's loading of each staff column's appointments for a day lives only inside the board window. Its reads and failure reporting are tied to that window. This makes it hard to reuse or test without the window. The per-column loading should be usable on its own for a given day. Each unreadable file should be reported without losing the other columns. The behaviour the board relies on should stay the same.

Today pemro11::charge_tableau walks staff lines 1 to nb_collab. For each line it opens the staff member's appointment file through ctx.fichiers.rv_tableau and reads the day with planning::charge. A failed read goes straight to mini_97::echec, and its column is left empty. The day list gets the last column, and hover texts are built inside the same loop. Because the reading and the window's dialogs are mixed together, none of this can be reached without the window. I'll move the reading into the planning namespace. It takes the context and a day, and returns the columns, with index 0 as an unused slot, plus the failures it collected. It keeps the side effects the board expects: nb_rv ends up with the last file's count, and tab_rv_jour ends up with the last column.

The window then only builds its texts and reports each collected failure after loading, rather than during the loop. That changes when the dialogs appear, but not which failures are reported. The chemins include is probably no longer needed there. A test should check that an unreadable file gives an empty column while the other columns still load, that each failure is returned, and that tab_rv_jour equals the last column.